Looking up a data file, such as a page template, costs more than it should. Every call to GetFilePath canonicalises both the HD and CD folder settings just to see whether they are the same folder. Resolve then canonicalises the found path to check it stays inside its root, even when the path is only plain names. Pages read templates often, so this work repeats on every page. Lookups should give the same answers as today, including refusing paths that escape their folder and preferring the HD copy, with far fewer filesystem calls.

Today GetFilePath checks IsUsableFolder(hd) and then compares Canonical(hd) with Canonical(cd). Canonical goes through fs::weakly_canonical, which walks the path piece by piece. Only then does it resolve the relative name under the HD folder, keeping that result if IsReadableFile agrees. Resolve walks the components. It keeps an exact name when lstat finds it, and otherwise asks FindNoCase for an entry that matches in any letter case. At the end, if every name matched, it calls IsInsideFolder, which probably canonicalises both sides again. So a single lookup runs several full path resolutions even in the common case.

The containment check only matters when the walk passes through a symbolic link. Assuming SplitComponents already rejects ".." (I should confirm that), a chain of plain names that are not links cannot leave the root. I'll have Exists report whether lstat saw a link and keep a running flag in the walk. IsInsideFolder then runs only when that flag is set. The flag must also cover the case-insensitive branch: when FindNoCase supplies the real name, I lstat that entry to learn whether it is a link, since the spelled name never existed. Components after the first miss are not checked and need no flag, because the existing rule already skips the check when matching has failed.

For the HD/CD comparison, I'll stat both trimmed settings and compare st_dev and st_ino. That takes one call per folder and still sees one folder behind two spellings, a trailing separator, or a link. When either stat fails, it falls back to comparing Canonical results. Canonical itself first tries realpath, which resolves an existing path in one call and must be freed with free (hence cstdlib). Only on failure does it use weakly_canonical, so paths that do not exist yet behave as before.

GetFilePath also should not stat a path it already knows is missing. I'll split the work into a file-local ResolveIn that reports through `found` whether every name matched an existing entry. Resolve keeps its public shape and ignores the flag. GetFilePath uses the HD copy only when it was found and IsReadableFile agrees; otherwise it falls back to Resolve under the CD folder as before. ResolveIn has to be declared in an anonymous namespace ahead of Resolve, because the helper namespace closes before IsInsideFolder.

Tests should cover several cases. A plain nested path must still resolve, with case-folding. A path whose component is a link pointing outside the root must still come back empty, both when the link name matches exactly and when it matches only by case. A link that stays inside the root must resolve. GetFilePath must prefer an existing HD copy and fall back to CD when the HD tree lacks the file or only partly matches. When HD and CD name one folder through a link or an extra separator, GetFilePath should go straight to the CD resolution.